The concentration the operator types in mM is turned into mol/cm³ wrongly: 1 mM becomes 1e-3 instead of 1e-6 mol/cm³. Peak-current results such as D come out wrong, and the default shows as 0.001 mM. The dialog, results text and command line must all convert correctly.

In `StudyWindow::Constants` I divide the typed millimolar value by 1e3 and label it "mM to mol/cm3". In `SetConstants` I multiply the stored value by 1e3 to show it. That is only mM to M. Since 1 mM is 1e-3 mol per 1000 cm³, which is 1e-6 mol/cm³, any concentration the operator enters lands a thousand times too large. The round trip is consistent, so the default of 1e-6 mol/cm³ comes back as 0.001 mM, and that hides the bug. The results text and the `--study` command have the same 1e3 factor copied into them.

I don't want to fix each literal by hand. I'll define one named constant for mol/cm³ per mM beside `CellConstants` and use it everywhere: multiply on input, divide on output. Then the conversion can't drift apart again. The tests should check two things. The results text for the 1e-6 default must read "Concentration / mM\t1". And `--study --concentration 2` must match output built from 2e-6 mol/cm³.